The byte-view accessors `u16` and `u32` read little-endian values, but their names only give the width and say nothing about byte order. Callers such as the ELF/PE detection in `fileKindOf` read as if they could be native-order reads. The readers should say plainly that they are little-endian, and the awkwardly long lines nearby should be reformatted, so the header parsing can be checked at a glance.

Right now `ByteView::u16` and `u32` both forward to `le(at, 2)` and `le(at, 4)`, which call `kolm::littleEndian`. So the reads are always little-endian, but at the call site you cannot see that. In `fileKindOf`, the ELF machine field, the "MZ" check against 0x5A4D, the PE offset at field 60 and the "PE\0\0" signature 0x4550 all depend on little-endian order. I will rename the two methods to `le16` and `le32` and leave the bodies as they are. I could add a byte-order parameter or keep the old names as aliases, but nothing needs big-endian reads, and aliases would let the unclear names stay in use.

The behaviour does not change. Only the names and the line wrapping do. I will split the "\x7F" "ELF" literal across lines and break the long ternary for `machine`, and in another file I will wrap the `w.put` chain in `putAnswer`. I still need to search the project for any other callers of `u16` or `u32`, because the build will fail on any I miss. The existing tests for detecting the ELF and PE machine should pass unchanged. A test that a truncated PE header still gives nullopt would cover the `peAt` path.